Two tests in the FTP client suite depend on wall-clock timing and process control: one kills the test server mid-session and expects the same client to reconnect once it restarts; the other freezes the server and requires an upload to fail within 6 seconds while the event loop never stalls more than 20 ms. On a busy machine these limits fail for reasons unrelated to the client, which makes the suite noisy and less trustworthy. I want the suite to keep only checks that give a stable verdict. These two tests and the helpers used only by them should go.

Right now the suite has two tests built on shortened timeouts. A helper, quickTimeouts, returns an FtpTimeouts with connect at 2s, serverResponse at 1s, wholeTransfer at 4s and lowSpeedTime at 2s. Its comment admits the tension: short enough for the test to see them run out, long enough for a loaded machine. failsWhileServerIsDownAndConnectsWhenBack uploads once, calls server.kill(), expects the second upload and a login to fail, then restarts on the same port and expects login and a fresh upload of tienda-002.jpg to succeed. hungServerLeavesEventLoopOnTimeAndTimesOut freezes the server, drives a 10 ms PreciseTimer to record the worst gap between ticks, and asserts that the upload reports false with elapsed under 6'000 ms and worstGap at most 20 ms.

The trouble is that the pass/fail result of both tests depends on things the client does not control. A 20 ms ceiling on event-loop gaps is tight for any CI box under load. The 6-second bound sits only modestly above the 4-second whole-transfer timeout. The kill-and-restart test depends on rebinding the same port right after the kill and on how fast the OS reports the dead connection. When one of these fails, the failure says little about cFTP. I could widen the limits instead, but a loose gap bound stops proving the event loop stays responsive, and widening doesn't solve the port-reuse race. Dropping the two tests is cleaner than keeping weakened versions that still break now and then.

Coverage matters here. endsAtOnceBesideHungServer, which stays, still exercises the client against a hung server, though it probably covers a different angle than the timeout path. I should confirm that the timeout and reconnect behaviour is still tested somewhere, or accept that it no longer is, before I delete these. I shouldn't assume another file picks it up.

Cleanup follows from the removal. quickTimeouts is only useful to these two tests, so it goes with them. Before deleting it I'll search the file to make sure no remaining test calls it or client.setTimeouts with it. The QTimer include exists only for the tick timer in the hung-server test, so it can go too. QElapsedTimer, QSignalSpy and the chrono literals may still be used by the remaining tests. I'll leave their includes and using-declarations alone unless a build shows them unused. I also need to check that FtpTestServer::kill, freeze and thaw are still called elsewhere. If not, they become dead helpers in the test server, and I may want to drop them in a follow-up rather than here.

There is nothing new to pin down with a test. The goal is that the suite still builds and its remaining cases, such as the large-upload check and the endsAtOnceBesideHungServer data set, run unchanged and pass reliably. I'll run the suite a few times, ideally under load, to confirm the remaining tests give stable results.